The view and edit handlers (navigation, layout, edit history) include the main window's header and reach into its internals. This ties every handler to the full window class, drags in the splash form, and makes it impossible to build or test a handler without the whole window. The handlers should depend only on the state and operations they actually share, and behave exactly as they do now.

Right now Navigation includes "app/Fm1.h" and reaches through `w` for everything. That covers the view state `v`, the grids, `HScroll1`, `CommitOpenEdit`, and the layout handler under the name `layout`, which it uses for `ResetStatusLine` and `MeasureFitCols`. ViewLayout goes further. It treats `w` as the QMainWindow itself, calling `isVisible`, `screen`, `showMaximized`, `activateWindow` and `setWindowTitle` on it, and it holds a raw `FrmSplash*` from `FrmSplash::Instance()`. So every handler sees the whole window class.

I'll put what the handlers share into a separate base that the window provides. That base holds the state, the widget pointers, the handler pointers and a few window-level operations. The window itself is reached through a pure virtual `mainWindow()`, and the splash through a progress call that returns false when no splash is shown.

In Navigation the change is mechanical: swap the include and rename `layout` to `viewLayout`. The rename keeps the member from being read as a Qt layout or confused with a window member. The same rename runs through EditHistory and HeaderRows.

The splash loop in LoadCells needs care. It has to stop updating once `splashShown()` turns false during `doEvents`, and it must hide the progress bar only if a splash was still up at the end.

A test should check that scrolling, jumping and grid scrolls still reset the status line, and that measuring the fit columns still sets `NarrowView`. It should also check that Loadgrids still maximises and activates the window only when the window is not already visible.